When a batch of inputs chooses a planner option, such as retirement's "fixed" or capital's "income", any figure the input leaves out takes the opening figure of the tool's first option, not the chosen option's own. The result can differ from what the window shows for the same choice, and presses that mix options can be refused outright. Each press should be read and checked against its own option's fields and openers. A wrong argument anywhere should produce no output at all. A refused press should not leave an earlier press's rows in the table.

Today ReadPresses builds one base press before it knows which option any input asks for. For every field in the table it is handed that has an option, it stores the command-line value or, failing that, field.start. Each JSON element is layered on top of that base. Every finished press is then checked with CheckFieldText against that same table. So the openers and the checks both come from a single field table, probably the one for the option the tool opens with. A press that says "option": "fixed" still inherits the first option's figures for whatever it omits, and a mixed list could be refused with "input 2 of 2". In the window, choosing an option puts that option's own opening figures in its slots, so the command line disagrees with the window.

The fix is to stop filling defaults while reading. ReadPresses should keep only what was given: set options, then the element's keys. The filling moves to the point where a press meets a session. There I can ask the session for its option control through optionControl, look up the press's word for it, and call chooseOption(word). After that, session.fields() describes the chosen option, and each omitted field gets that option's field.start. The text is checked there too, the way the key filter would take it. An unknown option word becomes a usage error that names the field and lists the choice's items. The capital and retirement sessions gain optionControl and a string chooseOption for this. If a tool has no option control, or the field lookup fails, the key is empty and no option is chosen.

I considered having ReadPresses look up each option's field table itself. But the session already knows how choosing an option rewrites its state; CapitalSession resets its result, and RetirementSession sets FieldEdited. Letting the session do the choosing keeps one source of truth. The catch is that completing a press changes the session. So I want to check every press up front, in RunReport, so that a bad argument in the last element gives no output at all. Then I discard that session and open a fresh one, so the real run starts from the tool's opening state rather than from whatever option the check left behind. PressCalculate then completes each press again on the live session.

Separately, Run copies the grid across presses. When a press is refused after a good one, the earlier rows stay in the result. The window empties the table on Calculate when the next result replaces it. So when keptRows() is zero, I apply a GridUpdate with clearBody before each press. A refused press then leaves no stale rows, and tools that keep rows are left alone.

Edge cases: the unknown-input check in ReadPresses still uses the table passed in. That is worth a look if option-specific keys are absent from it. Option words given on the command line go through the same path as JSON ones, and an option key with no word given means the session's current option stands.

Tests should pin down that a mixed retirement list succeeds. Its fixed press with increase 3 should give the same grid as --option fixed --increase 3, with the first row's figures fixed. Capital's income option with nothing typed should equal typing its opening amount of 40000. A refused savings press with years 0 should leave a grid of size 1. A capital list whose second, income press is refused should also leave size 1, with exit code 3 in both.